Several C++ sources in the path-groups code, including its unit tests, don't match the project's formatting style. Many lines run past the column limit. A short function body is squeezed onto one line. Some trailing comments are aligned by hand. In one file the includes are out of order. The result is hard to read in narrow views, and any later edit that runs the formatter drags in unrelated whitespace churn. I want these files brought into line with the formatter's output so future diffs show only real changes. Behaviour and test meaning must stay exactly as they are.

The test file works but ignores the wrapping rules. `sample_data()` is a single long line. The loop in `summary()` puts its body on the same line. Many `EXPECT_EQ` calls carry the whole expected `std::vector<Summary>` literal on one line well past the limit. Calls like `qv_pathgroups_put_block`, `qv_pathgroups_add_from_file` and `qv_pathgroups_duplicate_blocks` also overrun. The `EXPECT_NE(error_of(...))` lines in `RefusesMalformedStructure` have trailing comments padded out to a hand-picked column. The other sources have the same overruns, such as `get_be32`, the long `fail`/`refuse` messages and the GTK dialog helpers. One of them has its `gimp/...` and `core/...` includes in no particular order.

The cause is that these files were written without running the formatter. I don't want to hand-wrap each line, because the next formatter run would disagree with my choices. The fix is to run the project's formatter over the whole files and accept what it produces. The wrapping points to a limit of probably 100 columns. Accepting the output wholesale keeps the files stable under later runs. Editing only the worst lines would leave the style half-applied.

The formatter makes a few choices that look odd, and I should check each one rather than fight it. The `Bytes{0, 0, 0, 7, ...}` literal in `DefaultsAndStoredLayout` gets split into two rows with columns aligned. That spacing is cosmetic, and the byte values and their order must be unchanged. The trailing comments in `RefusesMalformedStructure` get realigned to a new, tighter column, but each comment stays on its own assertion. In `ParasitesFollowTheirPathsToNewTattoos`, the first two parasite entries have no comments, so they get bin-packed onto one line. The commented entries stay one per line. If I wanted one entry per line everywhere, I could add a trailing comment or comma. Leaving the formatter's result is simpler and changes nothing at runtime. Streamed `<<` messages like "no groups is no fault" move to a continuation line, and their text must stay word for word.

The include reordering is the one spot where formatting could in principle change meaning. If any `gimp/...` header relied on something pulled in by an earlier include, sorting could break the build. The new order puts `core/qv_chunks.h` and `core/qv_style.h` first, then the `gimp/base`, `gimp/paths` and `gimp/style` headers alphabetically. I still need to check that each header includes what it uses. The simplest check is a clean build.

The other files need the same treatment: the GIMP-side path-group plugin code, the chunk-index and edit code with `IndexWalk` and `qv_pathgroups_remove_blocks`, and the dialog code. The changes there are also limited to wrapping, splitting one-line bodies and re-breaking long parameter lists. No function signature changes apart from its line breaks.

No new test is needed, since nothing behaves differently. The existing suite should build and pass unchanged, with every expected value, byte sequence and message identical. That is what confirms the reformat was purely layout. Running the formatter a second time should produce no further edits, which pins the files to the style. A compile of the plugin and dialog sources will catch any trouble from the reordered includes.